The explorer cannot go deeper than double precision allows, so zooming stops being meaningful long before the interesting depths. I want a "Deep Zoom" item, checkable, in both the menu bar and the contextual menu. While it is on, views keep their exact depth and the Zoom commands change it exactly. The iteration limits reach 2^24, in both Iterations submenus. A deep view reached through Back, Forward or an opened file should switch the mode on by itself. Switching it off should render nothing until the next command.

Today menuMandel works directly on the double fields of the view. Zoom In divides v.w by the factor. Zoom Out divides by the reciprocal and caps the result with capZoomWidth. An Iterations item writes its tag into v.it. At the end, v.it is passed through setIterations, which only knows the ordinary limits. None of this can carry a width below what a double holds, and the iteration limit tops out at the large items 16384 and 32768. A view that also carries a deep part, which the test reaches through Mandat0().deep, would have its depth and its own limit ignored by every one of these edits.

Branching on v.deep at each edit site in menuMandel would spread the deep rules through the menu code. I would rather go through two helpers from the deep arithmetic header. zoomedBy(v, factor) scales whichever width the view uses, exactly in the deep case. withLimit(v, n) puts the limit wherever the view keeps it. Zoom In becomes zoomedBy(v, tag). Zoom Out becomes zoomedBy(v, -1.0 / tag), followed by capZoomWidth on v.w as before. The final step reads the requested limit from v.deep->it when there is a deep part and from v.it otherwise. It then writes the allowed limit back with withLimit. setIterations forwards deepZoom_ to the menus, and with deep on the menus use allowedDeepLimit.

The toggle gets its own handler, menuDeepZoom(sender). When a menu item calls it, the item has already flipped its own check, so the state comes from sender->isChecked(). When code calls it with nullptr, it simply turns the mode on. That is what Back or Forward (tags 50 and 51) do when they land on a deep view while the mode is off. Opening a file needs the same behaviour, so openUrl reads lines with viewOf(*line, true), turns the mode on for a deep view, and sets the limit the same way. Turning the mode off deliberately renders nothing. The next render floors the width and maps the limit back into the ordinary range.

Both Deep Zoom items join the list of view actions in connectMenus and get a triggered connection, just like the History Mode pair. I am also dropping the explicit exclusion of the History Mode items from addCommand. I need to check that those items, and the new ones, do not carry a valid "tag" property. Otherwise they would also be wired as commands and fire twice.

On the menus side, the hard-coded addition of 16384 and 32768 becomes a general addLimitsUpTo(largest). It doubles from the last existing tag and adds items in pairs, one to each submenu, and they stay once added. showDeepZoom marks both items and, when on, adds limits up to kMaxDeepIterations. The edge cases are calling it repeatedly, which must add nothing new, and a deep limit that has to be found among the freshly added items when the marks move.

The test should start with six limits and the mode off. It should then trigger the contextual item and check that both items are marked and that 16777216 is the last tag of the second submenu. setIterations(100000) should give 131072 with deep on. A width of 1e-300 should survive rendering and Zoom In should halve it exactly. After switching off, the deep view should still be there until a command, and the following command should give an ordinary view with a width of 1e-15. The tag and title lists of both menus also gain the new entry.